The video tests cannot check how the application hands camera frames to its window thread. In that hand-over, a frame that arrives while the previous one is still unread must be dropped, and only one notification may be outstanding. Tests also need a capture graph to stop by itself when it goes out of scope, so a test that fails early does not leave callbacks firing.

The testing header has a recording callback guarded by a mutex, and a Graph struct that holds the filter graph, capture filter and null renderer. Nothing in it behaves like the application's frame callback. That callback takes a single slot, copies the frame into one buffer and posts one message to the window; the window's thread later frees the slot. Because of this, no test can assert that frames are dropped while the slot is taken. Graph also has no destructor, so teardown happens only if the test reaches its explicit TearDown call. If an assertion bails out first, the graph keeps running and calls into objects that are being destroyed.

I'll add a callback that copies the application's pattern exactly rather than a looser fake. It claims the slot with one exchange on an atomic bool, copies at most FRAME_BYTES (640×480×3), and posts UM_FRAME_READY through a PostTarget. It counts both calls and posts, so a test can show that calls keep rising while posted stays put until the window thread sets slotFree again. The test should also check that the copy is clamped when a sample is longer than the buffer. Graph gets a destructor that calls TearDown. I still need to confirm that TearDown is safe to run twice, since tests that already call it explicitly will now run it again at destruction.